Several source and test files touched by the recent work on detail bands without USE, covering the structure reader, detail-band numbering, the layout content writer and their tests, no longer match the project's formatting style. Some lines run past the column limit, one trailing comment is out of alignment, and a stray double blank line sits in a test fixture. Running the formatter rewrites these files, which clutters later reviews and unrelated diffs. The files should be formatted cleanly, with no change to behaviour or to what the tests check.

The code behaves correctly, but its layout has drifted from what the formatter produces. Declarations such as the one for DetailBandsForType, several lambda-heavy calls like the std::any_of in the unlisted-band lookup, and a number of long test literals run past the column limit. The trailing comment on detailBandSeen_ is one column off from its neighbour on unlistedTaken_. The ImportLayoutTest fixture has an extra blank line before bandRecords. These probably crept in while the unlisted-band handling was being written and never went through the formatter.

I'd rather run the configured formatter over the affected files than rewrap them by hand, so the result is exactly what the tooling expects and stays stable on the next run. The formatter splits some string literals mid-text, for example breaking "Break total" across two literals and moving "END\n" into its own piece. That looks odd, but adjacent C++ string literals concatenate at compile time. So the report text fed to parse and importText stays byte-for-byte the same. I'll accept that rather than restructure the test data, since restructuring would be a content change hiding inside a formatting one. The one spot I need to read closely is where a literal joins the kDetailList std::string with +: the split must keep that expression intact.

No tests need to change in what they assert. The point to confirm is that the existing ReportStructureReader and ImportLayoutTest cases still pass unchanged, which shows the literal splits kept the inputs identical. A second formatter run over these files should then produce no further edits.